The archive table builds its parameter columns from every adapter in the configuration. On the 4410.2 radio-channel concentrator, though, the records come from the current base. A periodic base stores only some adapters. A journal or event base stores a single block of numbered values and no adapter parameters. As a result, the columns do not match the decoded records. The table should show the columns of the current base, so users see correctly labelled data.

Right now StoredParameterColumns walks config.Adapters and emits one column per stored parameter of each adapter. It never looks at which base is active. The record decoder does look: it skips any adapter whose bit is clear in the base's AdapterBits, and journal and event records carry one block of JournalValues or EventValues values. So on the radio-channel concentrator the table and the records disagree. I'll detect that concentrator by dynamic_cast-ing the config to TZereda44102RCEprom. I take its current base only when CurrentBase is within 0 and TZeredaBase::Count, so a bad index falls back to the old all-adapters behaviour rather than indexing out of range. For a journal base I return JournalValues columns labelled "Журнал: 1…". For an event base I return EventValues columns labelled "События: 1…". All of these columns sit in block 0.

For a periodic base I keep the existing loop but skip adapters the base does not store. To keep the decoder and the table agreeing on that rule, I'll move the decoder's local storesAdapter helper onto TZeredaBase as StoresAdapter. I'll also move the two value counts into records, where both sides can share them, and update the header comment. Tests should cover a periodic base with some adapter bits cleared, both journal and event bases (column count and labels), a non-RC config, and an out-of-range CurrentBase.